Each result-list row keeps its last-modified date and its sort-date key as separate strings. With a million rows this costs a lot of memory. The row should hold the date as one compact number and produce both texts from it on demand. The output must stay identical, and there must be no time-zone surprises.

Today stampFromDateText runs the text through parseDateText, which builds a QDateTime in local time, and then formats it again with stampText. A row that wants to hold its date as a number has nothing to call except that route. Going through a QDateTime pulls in time-zone handling. A local time that falls in a DST gap or overlap could shift or come out invalid, and a round trip could then write a different text. I'd rather pack the calendar fields straight into a yyyymmddhhnnss integer. To do that I pull the field parsing out of parseDateText into a helper that fills a QDate and a QTime, and parseDateText itself keeps its behaviour.

I'll add packedStamp and the inverse dateTextFromStamp to this header, and include <optional> for the return type. stampFromDateText then becomes zero-padding the packed number to 14 digits. ResultRow stores the stamp, with 0 meaning unknown, and keeps the original text only when regenerating it doesn't reproduce it. Tests should pin down several things. Packing and unpacking a dateText output must round-trip exactly. The 12 AM and 12 PM hours must come out right. Input that is not a date must give nullopt. The padded stamp must equal what stampText used to give.